Some of the numeric code needs to turn an extended-precision value into a signed 32-bit integer, rounding towards minus infinity. It must raise the same faults as the existing unsigned rounding helper rather than silently truncating towards zero or wrapping.

The helpers here already cover rounding to an unsigned 32-bit value (RoundToUInt32), but nothing floors into int32_t. A plain static_cast truncates towards zero, so -0.5 would become 0 instead of -1. An out-of-range value would also be undefined rather than reported. I add FloorToInt32 next to RoundToUInt32 with two levels of checking. After std::floor, anything not inside [-2^63, 2^63) raises kInvalidFloatOperation. The condition is written as a negated range test so NaN fails it as well as the infinities. A finite value that fits in 64 bits but lies outside the int32_t limits raises kRangeCheckError.

The bounds need care. -2^63 counts as valid-but-range, 2^63 is invalid, and INT32_MIN and INT32_MAX themselves pass. Tests should pin these down: -0.5 gives -1, 2147483647.9 gives INT32_MAX, 2147483648 is a range fault, NaN and 2^63 are invalid, and -2^63 is a range fault. The callers, probably in the weighted-average code that is moving to its own header, still need a look.